The audio track class and the SDL output class name their data members exactly like locals and constructor parameters: file, stream, name, leadSignal, playing, next, spec, underruns and so on. In the track's constructor the parameters shadow the members, so the initializer list has to reach back through this-> to avoid using a moved-from pointer. In the long render and decode functions it is hard to tell members from locals. We want every data member in these classes to carry a consistent, recognizable marker, with no change at all to how audio behaves.

Right now SampleTrack's constructor takes file, stream, leadSignal and name, and the members have the same names. The initializer list moves the parameter file into the member file, then computes bytesLeft and decoded from this->file->frames(), this->file->sampleRate() and this->file->channels(). The this-> is load-bearing: a bare file there would resolve to the parameter, which is already moved-from, and dereferencing it would crash. That works, but only because someone remembered. Any compiler shadowing warning fires on every one of those parameters, and the next person to touch the list could easily drop a this->.

The same ambiguity runs through the member functions. In decodeAhead, ring, converted, bytesLeft, frameBytes and stream read like locals next to the real locals room, request and got. In SdlAudioOutput::render, playing and next are members the callback owns, while filled is local. The threading comments in both headers say which members belong to which thread, and that matters more when a reader can see at a glance that a name is a member. Both classes also have members named underruns and frameBytes, so a grep lands in both.

I could rename only the constructor parameters. That is a smaller edit, and it fixes the shadowing. But the member functions would still read the same way, and the two classes would still differ from a member-marking scheme applied project-wide. So I'll prefix every data member of SampleTrack and SdlAudioOutput with m_, in both the headers and the source files. The parameters keep their plain names, and the initializer lists become m_file(std::move(file)), m_stream(stream), m_name(name) and so on. I'll leave this->m_file in the bytesLeft and decoded initializers. It is redundant now but harmless, and it keeps the edit mechanical.

Things to watch. Initialization order follows declaration order, and I am only renaming, not reordering. So m_file is still initialized before m_bytesLeft and m_decoded read it, and m_frameBytes before m_bytesLeft, m_converted and m_ring. The inline accessors in the header also need the new names: bufferSize, decodedAll, playedAll, countUnderrun and inFinalLead. Otherwise the header will not compile against the source. Static constants such as DecodeFrames and AheadDivisor are not members of the same kind and stay as they are. The memory orderings stay exactly as they are on every atomic load, store and fetch_add. The debug message in the destructor should print the same text, now from m_name. In SdlAudioOutput the same sweep covers the mutex, condition variable, decoder thread, spec, the counters read by counters(), and the callback's playing and next. I'll also let the headers' include blocks fall into one group while I'm there.

Anything else that reaches into these members directly will need updating. Probably nothing does, since they are private. Friends or tests that poke at internals still need a look, and the whole project has to rebuild cleanly.

No behaviour should change, so the existing tests are the check. Playback, joining of consecutive samples, the underrun, join and frame counters from counters(), and the final-lead wait should all give the same results as before. Beyond that, a build with shadowing warnings enabled should no longer complain about SampleTrack's or SdlAudioOutput's constructors. That is the one concrete property this rename is meant to establish.